When a label sheet is printed, nothing reports a label whose texts run past its edge or whose address is drawn unfitted, so a bad label goes out silently. Printed labels should be checked after drawing and named in the job report, as other printed items are.

In the label printing view, drawItem sets the document's values for the item number, draws both lists of counter components, then calls clearObjects and restores the painter. Nothing looks at what was drawn, so the label path never reports texts past the edge or unfitted address panels. The DYMO view gets the same check at the end of its drawItem, and the shared item-image and straight-draw paths now scope report lines to the item's person. Labels need the same treatment.

I will call CAPrintedItemChecks::notePastEdges on the document right after the two DrawCounterComponents calls. It has to come before clearObjects, because the check reads the item's merged values and the number, and those are gone after the clear. The call runs only when viewMode() is kPrintMode, so the on-screen preview does not fill reports. The helper promises to do nothing when no job report is open. A test should print a label whose text overflows its edge and expect one line naming that item, and should expect no line when the same label is only previewed.